Peak labels on figure-rendered Manhattan plots (the paper style and the non-documented classic style) need leader lines that stay visible. Today a figure has only one set of lines, and they are painted under the scattered points, so a leader line from a label to its point is hidden by the dense point cloud. Leader lines should be drawn over the points, as the labels already are.

Right now a figure is painted in stages. paintShapes draws figure.lines, then writeLayers rasterises the point layers, and last paintTexts draws figure.texts with text antialiasing. That ordering suits axes and grid lines, which belong under the data. It does not suit the leaders that the new figure labelling will add, because they must sit on top of the points. I don't want to reorder the existing lines, so I'm giving Figure a second list, linesOverPoints. I'm also renaming paintTexts to paintOverPoints so the name says it paints everything that goes after the points: first those lines, then the texts, which leaves the leaders underneath their own labels. Since it now strokes geometry, it also has to set QPainter::Antialiasing from figure.antialiased, not only TextAntialiasing. Both renderFigure and paintFigure need to call it.

Figure needs the new member, and the labelling code probably fills it. A test should check that a line in linesOverPoints appears above an opaque point at the same pixel, while ordinary lines stay hidden under it.